Filtering the songs list by genre, and smart playlists with a genre rule, only match a genre spelled with exactly the stored case. Asking for "rOCK" or a rule saying "ROCK" finds nothing, while "Rock" finds three tracks. The library's own lists already treat a genre as one whatever its case, so history-sorted track pages and smart playlists disagree with the rest of the app. A genre given in any case should select the same tracks, and the count and page of a smart playlist should agree with each other.

In this file, user_store picks a plan for a smart rule and computes its counts. Where a rule has a genre, it counts the genre's tracks with "SELECT count(*) FROM idx.track_genres WHERE genre = ?1", binding the raw rule text. It does this both in rule_page_from, when choosing between tracks_first and a denser plan, and in rule_page, when comparing of_genre with with_history. The genre_first count query also filters on g.genre = ?1. Each of these is an exact, case-sensitive comparison, so a differently cased genre counts zero and the plan choice goes wrong.

The fix matches on idx.track_genres.genre_key, the folded key, through genre_key() from index/sort_key.h. I am assuming the key column exists and is filled by the indexer. The SQL builders, index_track_filter with bind_track_filter and smart_rule_sql, change the same way, so the page queries and these counts fold alike. If only one side folded, a count could claim rows that the page never returns. Lowering with LOWER() or COLLATE NOCASE in SQL would be simpler, but it handles only ASCII case and would not use the key's index, and it could fold differently from how the library folds its lists. In cached_count I also pass the folded key as the cache key, so "Rock" and "ROCK" share one entry instead of caching separately. The genre_first count's ?1 must get the folded value as well.

Tests should pin both paths. One is /api/tracks?sort=played&genre=rOCK returning the same total of 3 as "Rock". The other is a smart playlist rule with genre "ROCK" listing Luz, Noite and 日本の歌, like "Rock" does. That shows the plan choice and the count agree across case.